The 当日业绩 dialog does the 查询 work itself: it fills the line and order grids, reads the order count back for the line footer, and asks for the satisfaction shares, all inside the widget. That sequence can only be exercised through the dialog. It also depends on a read-whole-result setting made separately in the constructor. The Excel export flow and the field-name loops are written out again in several places. I want the 查询 result to be producible and testable without the dialog. The footers, the satisfaction line and the export messages must stay exactly as users see them now.

Today `Tdangri_yeji::search` sets the lines query on one grid and the orders query on the other. It takes `totals().rowCount()` from the orders model, writes it into the line footer under `kLineOrderCountField`, and then calls `OrderQuery::shares`. That count is only right because the constructor earlier switched the orders model to read the whole result. Nothing ties the two together. In `OrderQuery`, `shares` builds its own statement instead of using `filtered`. That is because `filterClauses` and `bindFilter` thread a `satisfactionParam` through, so that shares can name the filter's parameter `用户反馈1` while every other statement uses `用户反馈`.

I want the whole 查询 sequence in `OrderQuery` as one call that takes the database, the filter and the two `GridModel`s, and returns the shares. Taking models rather than `DataGrid`s lets a test drive it without widgets. Setting `setReadsWholeResult(true)` on the orders model inside that call puts the requirement next to the footer that depends on it, so the constructor no longer sets it. The dialog's search then reduces to a guarded call whose result goes into the result label. The footer setter and `columnOf` are on the model already, so nothing in the grid layer needs to grow.

The counted values in shares are bound as `:用户反馈2` and up, one per entry of `kFeedback`. A plain `:用户反馈` for the satisfaction filter is a different name from all of those. So I can drop the parameter-name plumbing, always use `用户反馈`, and let shares go through `filtered` with an empty tail. The one thing to watch is that `:用户反馈` is a prefix of `:用户反馈2`. Named placeholders are probably parsed as whole identifiers, but a test must tick the satisfaction filter and check the shares, not just trust the names. With the export's ending handed to the writer, the file no longer needs `QSqlError` directly. `lineFields` can also take the table's names from the schema's `columnNames()` instead of looping over the columns by hand.

In `exportLines` the titles are rebuilt by slicing the schema columns with `first` and `count`: records leave out the first field, dishes the last. `sheetFields(sheet)` should give that same slice, so I take the titles from it and derive `count` from their length. I must confirm it really drops the first field for records and the last for dishes, because the cell loop indexes from `first` over `count` columns. The ending currently sets `out.rows`, closes the writer, and picks one error: a read error on the rows, then the too-many-rows message, then the writer's close error. I would hand that to the writer's `finish`, passing the too-many message only when `tooMany` is set. I need to check that `finish` fills `out.rows`, closes the writer, and keeps that same order of errors. Otherwise a sheet cut at `rowLimit` could report a close failure, or nothing at all.

On the dialog side, the path chooser, the guarded export, the warning and the open-or-tell-no-program steps repeat what other dialogs do. They can go through `exportSheetAndOpen`, with the dialog's `choosePath_` and `openSheet_` hooks still honoured. `chooseSheetToSave` stands in for the file dialog. That drops the `QDir`, `QFileDialog` and `Messages` includes there. Other dialogs are being cleaned up in the same spirit, and their footers now come from model totals too.

Tests should pin several things. After the new call, the line footer holds the number of rows in the orders model. The returned shares match the counts, both with and without the satisfaction filter ticked. The records and dishes exports carry the same titles as before. An export past the row limit reports the exact too-many message. A search that fails part-way still leaves the prints with nothing to repeat.